The main window exposes its controls, such as the event list, the two date fields and the period buttons, as public data members. Any code, tests included, can read them and can also reassign or replace them. The application object also mixes the shell's work (opening the window, handling opened documents, the File Open action) with the listing state (file, period, separator, sort column). I want read-only access to the window's controls, and the shell kept apart from the state it works on. The period-button tests should keep passing with the same behaviour.

Right now the period test reaches straight into Window1's public members. It reads `Listbox1`'s model to count rows and collect summaries, sets text on `editDateFrom` and `editDateTo`, and clicks `PushButton2` or `PushButton3`. It also holds the state object that `app()` returns as an `App &` and sets `file`, `dateFrom` and `dateTo` on it, then calls `ProcessFile()`. Because the members are public pointers, nothing stops a caller from replacing them. The window's own code also uses the same names as the public surface.

I am making the control pointers private in Window1, with `m_`-prefixed storage, and giving each one an accessor of the same name. That keeps call sites almost the same: `window->Listbox1` becomes `window->Listbox1()`. I could have kept the public pointers and marked them const, but accessors hide the storage fully and also let the constructor drop the reference-to-pointer helper for the column boxes. Those boxes already go into `m_columnBoxes` and are reached through `columnBox(column)`. The state half of the application moves to its own type, `AppContext`, and that is what `app()` now returns. Shell entry points such as `Event_Open`, `requestOpenDocument` and `_FileOpen_Action` are called through `App::instance()`.

Other things have to follow. Every test that touches the window or the shell needs the new spelling: the Window1 layout and settings tests, and the app-shell test's `rows()` helper and open-dialog checks. Window1's own source must include the new context header instead of the old app header. Any other production code that reaches into these members probably needs the same edit, and I still need to search for it.

The tests should pin down that behaviour does not change. With the whole period from 1904 to 2099, `ProcessFile` still lists 9 rows. Clicking either period button hands the right date to the picker. Afterwards both the context's dates and the date fields show the new period, the listed summaries match, and the first column header still reads "Summary". The no-file case, where `state.file` is cleared, must still work.